Only one wrapping connection class can currently hand its SOCKS, proxy, send-timeout and TLS settings on to the connection it wraps, because that copying is private to it. Other connections that wrap an inner connection need the same settings carried over, and should not each keep their own copy of the field list.

Today a wrapper class holds a `std::unique_ptr<TGenericServerConnection>` in `m_inner` and forwards calls such as `ReadAll` to it. It also has a private `CopySettingsTo` that assigns every configurable field to the target: the five SOCKS fields, the proxy credentials, host and port, `SendTimeout` and `Tls`. Because the helper lives privately in that one subclass, any other wrapper would have to duplicate the field list. Those duplicates would then drift out of sync whenever a setting is added to the base class.

I am moving the helper into `TGenericServerConnection` as a public const member, right after the fields it copies. That way the list sits beside its source, and any wrapper can call it on itself with the inner connection as the target. I could have made it protected, but protected access in C++ only reaches through the caller's own type, and public is the simpler choice. Events like `OnSessionClosed` stay out of the copy on purpose, because they belong to the outer object. The old private copy goes away, and its callers probably still resolve to the inherited version, though the calling sites still need a look. A test should set every field on a base connection, copy the settings to a fresh one, and assert that each field matches, including `Tls`.